The DAG keeps its level-by-level execution plan, the node positions grouped by longest dependency chain, as a vector of vectors. Building it allocates one inner vector per level, and the plan is scattered across the heap even though it never changes after construction. Runs walk this plan on every call, so it should be held compactly: one contiguous block the runner can slice per level. The public `levels()` view of node ids, the order within each level, and run behaviour (inline for single-node levels, parallel otherwise) must stay exactly as they are.

Today `level_slots` walks the slots in topological `order`, gives each slot a level one past the deepest level among its dependencies that already have one, and pushes it onto `levels[level]`, growing the outer vector as needed. The constructor stores that as `level_positions_` (a `std::vector<std::vector<std::size_t>>`) and then builds `levels_` of ids by copying each inner vector. `Dag::run` iterates `level_positions_` directly and hands each inner vector of more than one node to `run_level_in_parallel` by const reference. Nothing is wrong with the results. The cost is one heap allocation per level and poor locality for a structure that is fixed after construction.

I will flatten this into a compressed layout. `level_positions_` becomes a single vector holding the slots level after level, and `level_starts_` holds each level's start offset followed by the total end. Computing it is a counting sort. The first pass over `order` assigns levels as before and counts slots per level into `starts[level + 1]`, resizing with zeros when a new level appears. A prefix sum turns the counts into offsets. A second pass over `order` scatters each slot into place using a copy of the starts as fill cursors. Because both passes follow `order`, each level keeps its topological order, which is the same order the push-back version produced. I prefer two passes over sorting by level, since a sort would need to be stable to keep that order. A private `level_positions(level)` accessor returns a `std::span` over one level, so callers never do the offset arithmetic themselves.

For edge cases, an empty graph leaves `starts` as a single zero. That means `levels_` resizes to zero and the loops do nothing, so `level_starts_` must never be empty. `starts.assign(1, 0)` guarantees that. `level_of` stays `npos` only for slots not yet visited, and the existing dependency check already guards that. Levels are contiguous from 0, so there are no empty levels in the middle.

The rest follows from the new layout. The header gains `<span>`, the accessor declaration and the new members. `run_level_in_parallel` takes a `std::span<const std::size_t>`. `Dag::run` loops by index up to `levels_.size()`, which equals `level_starts_.size() - 1`. Tests should check that `levels()` matches the old grouping and in-level order on diamonds, chains and wide fan-outs, including an empty DAG and a single node. They should also check that parallel runs give the same results as before.